When the system updater downloads an offered release, it checks the signature and that the signed version matches the offer, but it never compares the offered version with the running one. An equal or older release, or a non-semantic version string, can get installed. Such offers should be refused with a clear reason.

Right now `SystemClient`'s download path fails on a bad HTTP status. It then runs `verify_minisign` over the body and calls `check_signed_version` on the trusted comment against `offer.version`, and finally hands the raw bytes to `install_archive`. Nothing compares against `m_current`. I'll move all of this into one update-level routine that first parses the offered version as semver and requires it to be strictly greater than the current one, then does the minisign check and the trusted-comment check. The cheap version checks run before any signature work. Other clients can then share the same ordering instead of repeating it inline. That routine returns `Result<void>`, so the client can return its failure directly.

I'll bundle archive, signature and version into a `Release` so installation takes them as one unit through `install_release`. Its callers, and how `m_current` gets set on the client, still need a look. Tests should pin down:
- an equal version is refused, because the check is strict;
- an older version is refused;
- a non-semver version is refused, with a message naming it;
- a newer, correctly signed release still installs.